The report-building sources do not match the project's configured code formatter. Running the formatter over them rewraps many statements: label and picture creation calls, the head-building function signatures, a long caption assignment, and a range-for over the detail labels. Anyone who touches these files then gets a pile of unrelated whitespace changes mixed in with their real edit, which makes review harder. I want these report files to be exactly what the formatter produces, with no change in behaviour or in the rendered reports, so that later changes show only what matters.

Right now the model-calculation report lays out its detail row, page header and footer through a series of addLabel, AddTableHead and AddPageFooter calls. Many of them are wrapped by hand. The QRL_Anlage label breaks straight after the opening parenthesis and leaves the argument list hanging. The continuation lines of the buildHead signature sit one column to the right of the opening parenthesis. The slogan label and the Rates assignment wrap at points the formatter would not pick. The Depotname caption assignment in fillHead runs past the configured column limit. The range-for that clears the seven detail captions when a row lies beyond the plan breaks its initializer list in the middle.

None of this is a bug in what the code does. The problem is that the formatter and the file disagree. Probably these lines were written or edited by hand, or under different formatter settings, and never reformatted. As a result, every later change to the file picks up formatter churn.

I'll fix this by running the project's formatter over the file rather than adjusting line breaks by hand. Hand edits could easily settle on a slightly different result, and then the next formatter run would change it again. Because the formatter only moves whitespace, the labels keep their names, rectangles, font sizes, bold flags and alignments. The loop still clears the same seven labels: QRL_Jahre, QRL_Alter, QRL_Anlage and the four QRL_NIW entries. The caption is still the same literal followed by StrategieName of the plan's Anlagestrategie.

I need to watch a few formatter choices, because some of its decisions look odd. For QRL_Anlage it puts the call on its own line after "=" so the QRectF argument fits, instead of breaking after the parenthesis. For the range-for it moves the whole braced list onto a continuation line. The Depotname literal contains a non-ASCII dash. I should confirm the formatter's column count around it gives a stable result, meaning a second run changes nothing. I also want to make sure nothing outside whitespace moves: no comment is rewrapped in a way that changes its meaning, and no include order is touched.

The same problem exists in the sibling report sources. The withdrawal-history report has the same QRL_Anlage, Summentext and frame labels and a buildHead signature with off-by-one alignment. The shared helpers that add the logo, Swiss pictures and page footer are affected too, as is the example-calculation report's addRow and its Gesamtleistung row. All of them should be run through the formatter in the same pass so the whole set ends up consistent, rather than fixing one file and leaving the rest to show up later as noise.

There is no behaviour to test. What matters is that the build still compiles cleanly and the rendered reports are unchanged, so a before-and-after comparison of a generated report should show no difference. The lasting guarantee is that running the formatter in check mode over these files reports nothing to change. If the project has a formatting check, these files should now pass it, and that is the thing to rely on going forward.